The watermark code takes the whole per-run state object only to read a handful of things from it. It needs the input file name, the output extension, size and depth, and the counter and random numbers used by the text placeholders. It also needs the prepared watermark font. Because of this, stamping a watermark cannot be done or tested apart from the mutable run bookkeeping. Tests have to fill in unrelated fields of that state. The watermark should depend only on the naming facts and the font it uses, so it can be called per file without the run state.

Today both StampWatermark and ApplyWatermark take a const RunState. The text path, TextWatermark, reads state.watermarkFont and passes the state on to WatermarkText, which expands the placeholders. Nothing else in the watermark code touches the state. The picture path, PictureWatermark, needs only the Settings. So RunState is a wide dependency for a narrow need. The output preparation code is already moving toward a plain NameFacts value, built per job from the request, the job and its result, with input, extension, bpp, width, height, counter and random. Naming uses it through OutputFileName. The watermark text expands the same placeholders, so it should take the same facts.

I will pass a const NameFacts& and a const QFont* separately. An alternative is to put the font into NameFacts, but the font is not a naming fact. It is built once from the settings by CreateWatermarkFont, which returns a shared_ptr. Callers can keep it alive and hand over a raw pointer. A pointer, not a reference, keeps the current behaviour: a null font means there is no text mark, and TextWatermark returns null with failed left unset, as its comment says. WatermarkText has to accept NameFacts too. That function and its placeholder expansion probably need edits elsewhere. Every caller of ApplyWatermark in the pipeline must now build the facts, probably through NameFactsFor, and pass the font it owns.

The tests follow the same shape. A fixture holds NameFacts with input and extension set, plus a separate font member. The placeholder test sets width and height to 640 and 480 and expects the block width to match "640x480". The drawing identity test still checks that the fast path and DrawArea::WholePicture give identical pixels across rotations and offsets, now with font.get() passed in. The picture watermark cases should behave as before, since that path ignores the facts.